Static text in SWF movies does not render. When a frame places a character defined by DefineText or DefineText2, built from glyphs of embedded fonts (DefineFont, DefineFont2 or DefineFont3), nothing appears, because the renderer only draws shapes and sprites. Titles, labels and captions therefore vanish from rendered frames. This static text should be drawn in its glyph colours, at the right size and position. It should follow the placement matrix, the colour transform and any active clipping mask, the same way shapes do.

Today `drawList` calls `resolve` on each display-list entry. If that yields no shape and the object has no children, the entry is skipped with `continue`. A text character resolves to neither, so it is dropped silently. The movie side will expose parsed fonts and texts through `movie_->font` and `movie_->text`. The renderer just has to pick them up in that skip branch instead of discarding the object. I keep text out of `resolve` and out of the clip-outline path. A text object that carries a `clipDepth` acting as a mask is rare, so for now I only draw text that is not a clipper.

For drawing, I compose `text.matrix` with the object's device transform. For each glyph I scale the glyph's em-unit path by `g.height / font->emSize`, then translate it by the glyph's x and y. Glyph outlines are filled with an odd-even rule. I cache the built `QPainterPath` in a new `glyphs_` map keyed by font id in the high 32 bits and glyph index in the low bits, so repeated glyphs are not rebuilt. I skip a glyph when its font is missing, its index is out of range, its height is zero or less, its path is empty, or its transformed colour is fully transparent. When a clip path is active, either the innermost entry in `clips` or `outerClip`, I save the painter, reset to device space, intersect with the clip, and restore afterwards. Because `drawText` calls `setTransform` itself, the save and restore in the clipped case keep that transform change from leaking.

The header needs the `drawText` declaration and the cache member. The test builds a font for each of versions 1, 2 and 3, with a square glyph and a thin bar glyph, places a text offset 5 px down, and checks blue pixels inside the expected boxes and white pixels outside them. That pins down the em-size scaling for each font version and the placement of each glyph.